A race today is silent and has no HUD overlay. The race sound hook does nothing. Scenery and effect loops never start. Pressing D does not toggle a dashboard. No stage music or start sample plays. No radio messages arrive. The language texts the HUD would show are always empty, so police warnings have no wording. The whole HUD is never drawn on each frame. I want a race to play its engine, gear and effect sounds and the stage's music, with the user's volume settings honoured. It should show the dashboard, the radio and the HUD with translated texts, so that a race looks and sounds complete.

At present the race loop works around missing pieces. play_race_sound has an empty body. race_loops hands out a start function that always returns voice 0, so set_volume skips every loop and stop calls Mixer::stop on nothing useful. race_texts returns a static empty LanguageTexts, so speed cameras and power-ups have no text to draw from. prepare_race has comment placeholders where the dashboard, texts, communicator and sound belong. The frame loop draws nothing after the world, and finish_race never tells the sound to forget its voices. The cause is not a bug in one place. The race state has no sound, radio, dashboard settings or game folder to point these hooks at.

My plan is to give RaceState a RaceSound, a Communicator, DashboardSettings and a copy of GameFiles, and then route every stub through them. Keeping the hooks as thin wrappers over race.sound means the callers don't change shape: update_speed_cameras, update_power_ups and race_effects_frame still take a PlaySound, a LoopSounds and a texts reference. race_loops and race_texts now take the race, so the lambdas capture it by reference. That capture is fine because the LoopSounds value lives only inside simulate_frame. I also pass effects_volume into the loops so ambient and path-vehicle loops scale with the user's setting. I could call Mixer directly as set_volume does today, but then the race sound could not track or forget its voices at the end. So set_voice and stop_voice go through race.sound, and finish_race calls forget_voices after Mixer::stop_all.

In prepare_race the order matters. The overlay load needs the car, the stage's overlay anims, the meshes and the textures. A missing overlay ini should not abort the race. It only prints a note to stderr that there is no dashboard. The texts load from the stored game folder, which is why load_race has to copy game into race.game. The communicator is reset and loaded, and radio_on records whether it worked. Dashboard settings come from game_ini along with the finish flag, and the portraits are read too. Sound loads with the car and the archive. It takes an optional override from the QX_SOUND environment variable. Music and effects volumes from the settings apply only when they are not negative, so a negative value keeps the sound's own default. Then the stage music starts.

Each frame, the engine sound takes the player's throttle, or full throttle under autopilot. The other engines and the gear are updated too. Radio cues run after the checkpoints. A new update_hud_values fills in the warning text while freeze_time is positive. The first warning uses text 49 and any later one uses text 50, with Dutch fallbacks. It clears the warning otherwise and copies turbo and the time limit. update_standings now gets the radio sender, but only when the radio is on and the sender is not negative. The D key toggles the dashboard and keeps hud.show_dashboard in step. On countdown, the stage's start sample plays after START_ENGINES, but only when it is not empty.

Edge cases to watch: a failed radio load must never hand a dangling communicator to draw_hud, so I pass a null pointer when radio_on is false. A voice of 0 still skips set_voice. The camera and world drawing stay a placeholder, so for now only the HUD draws into the frame.

Tests should pin down a few things. The D key flips show_dashboard. The warning text picks 49 for a count of 1 and 50 otherwise, and clears when not frozen. Negative volume settings leave the sound defaults alone. The standings get no sender while the radio is off.